The move-generation and search code gives the same bare literal two unrelated meanings. 255 stands for a drop, where a move has no source square, and also for the board frame, the off-board border cell. 30000 is the mate score, written out wherever a search result is tested or returned. This makes the code hard to read and risky to edit: you cannot tell which 255 means what, and changing the mate bound means hunting down every copy. I want each meaning to have its own name, with search results and move encoding exactly as they are now.

In this file the number 255 does two separate jobs. In PackMove, MainThink and IsWellFormedComMove, a source square of 255 marks a drop: the piece comes from the captured pieces, not from the board. In IsWellFormedComMove there is also a board lookup, c = m_nBoard[m.nSrcPos], compared against 255, and there 255 is the frame cell around the playing area. One function uses the same literal for both meanings, so the reader has to work out each time which one is meant. The mate value 30000 is spread the same way over MainThink, ThinkComMove, SearchRootPass and SearchTree, as a return value, as the initial alpha/beta window, and as the sentinel that SearchManMove's result is compared against.

The fix I want is purely about naming. I'll have one name for "no source square, this is a drop", one for the board's frame code, and one for the mate score. Each use of a literal gets the name that matches its meaning. Both drop and frame have to keep the numeric value 255. PackMove writes the drop marker straight into the low byte of the packed move as b0, so its value is visible to whatever unpacks the move. The frame value is whatever the board is filled with. Only the spelling changes, never the value.

I could fold both into a single "255" constant, and that looks tempting because the numbers are equal. But that would keep the very confusion I'm trying to remove. The check in IsWellFormedComMove makes the case: the drop test is about the move's source field, while the frame test is about the board's contents. With two names, a future change to either meaning cannot silently change the other.

The other files are getting the same treatment, and I need to stay consistent with them. The ray-list code replaces the 127/128 x-ray bit with a named flag. The king-step table is being unified under one name. The weight and forward/back tables move from member arrays to constants. The drop checks in the checkmate search, which compare m.nSrcPos with 255, use the drop name too. The new constants have to live somewhere all these files include, probably a shared header, and I still need to check where the existing tables are declared.

One value I leave alone for now is 30010. It shows up next to the mate score in MainThink, where it maps to result 4, and in the ThinkComMove loop exit. It is a separate code, not mate, so it should not be folded into the mate name. Giving it its own name can be a later step. I also have to be careful with the negated uses: -30000 becomes the negated mate constant in the window bounds, in the initial v in SearchRootPass, and in the nullScore/alpha reset at the end of SearchTree. I must not miss any of these, because a mixed literal/constant comparison would still work today but would break the moment the constant changed.

For tests, behaviour must come out bit-for-bit identical. PackMove of a drop should still give 255 in the low byte, with the promotion bit set only when naru is 8. MainThink's result codes 1, 2 and 3 should come out the same for positions where a king can be captured or mate is found. A fixed set of positions searched to a fixed depth should return the same best move and score as before. IsWellFormedComMove should still reject a move whose source square holds the frame.